Our throughput benchmark only times the plain DXF drawing, written to memory and to a file. The tool can now also write drawings with closed polylines and a G-code machine program whose paths are reordered to cut travel, and none of that work is measured. I want the benchmark to cover these outputs on the same 100 × 1,000-character text, so that regressions in joining contours, ordering paths or writing the program show up. I also want it to report how much travel the ordering saves. All timings should reflect wall-clock time, including file I/O.

The benchmark builds one fixed text of 100 rows by 1,000 characters that cycles through every glyph in the table. It measures two things at the default TextParameters. BM_DrawToMemory draws into a counting sink and records the byte count. BM_CreateFile writes a real DXF through create_drawing to a temp path named with the pid, then reports the file size through set_counters. Both report in milliseconds using the library's default CPU-time measure. Nothing times the polyline DXF, the G-code writer, or the path ordering that runs before G-code is written. The contour joining, whose union-find now keeps its storage between uses, is also exercised only indirectly.

I'll add three benchmarks that follow the existing pattern. BM_CreatePolylineFile is BM_CreateFile with OutputOptions::polylines set. It times the joined closed contours the machine program is also built from, which separates the cost of joining from the cost of writing G-code. BM_GcodeToMemory builds the layout once with measure_text, outside the timed loop. Inside the loop it runs draw_program_contours with ContourParts::Skeleton into a GcodeWriter over a CountingSink and ends the writer to get a GcodeSummary. This isolates joining, nearest-neighbour ordering, improvement and formatting from disk I/O. BM_CreateGcodeFile goes through create_drawing with OutputOptions::gcode pointing at a .nc temp path and an empty drawing path, so it times the full user-facing route.

I could have driven the G-code path only through create_drawing, since that is what users hit. But then the ordering cost would be mixed with file I/O, and there would be no way to read the quality of the ordering. Calling the writer directly gives me the summary. I add a "travel saved %" counter computed as 100 × (1 − travel / text_travel), which compares ordered travel with travel in text order. That turns a quality regression in the ordering into a visible number next to the timing. It assumes text_travel is nonzero, which should hold for this many glyphs. The GcodeSource values are fixed inputs for the program's header, and I pass them as given.

I'm switching every benchmark, old and new, to UseRealTime. The file benchmarks spend time in the kernel and on the disk, and CPU time of the timing thread would understate them. Parts of the run may also not be charged to the benchmark thread, so wall time is the honest measure and keeps all five comparable.

There are a few edge cases. In the G-code file benchmark I remove the output before every iteration. Passing nullptr as the overwrite callback probably means an existing file would not be replaced silently, and the run should start from the same state each time. The polyline benchmark instead passes a callback that always agrees to overwrite, as BM_CreateFile does. Any non-Written status, or a non-empty ContourRun::stop, calls SkipWithError so a failure can't pass as a fast run. The temp files are removed after the size is read. I also update the header comment to mention the machine program and its ordering, and include gcode.hpp.

When checking, I want the file sizes and byte counts to stay stable across runs for the same text. The G-code file size should be consistent with the in-memory byte count, assuming the same default GcodeOptions. The travel-saved figure should be positive, since ordering that saves nothing would mean the ordering step has broken.